When a run ends, the result only appears in the run panel, so screen reader users hear nothing. Someone who switches to another window during a long run also gets no sign that it finished. The end of a run should be announced to screen readers. A long run that ends while the window is in the background should raise a desktop notification. This notification can be switched on or off from the 実行 menu, and the setting is remembered.

Today Button7Click ends a run by calling ShowRunEnd, and ShowRunFailure covers the failure paths. Both only call SetRunPanel, which puts the status text into the run panel, while the described status texts stay in panel 0. While the run is going, the panel also keeps updating with the running time. That is why I can't simply turn the panel into a live region: a screen reader would read every tick. Instead I will make an explicit AnnounceRunEnd call with the same text, once, from ShowRunEnd (using EndStatusText) and from ShowRunFailure. The interface gives it a default no-op, so other front ends still compile.

The notification decision goes in a separate TellRunEnd(job, result), called after ShowRunEnd in Button7Click. It will live in WindowLogicNotify.cpp. It checks notifyRunEnd_, whether the run lasted at least runEndNoticeSeconds_, and WindowActive(). Only if all three allow it does it call NotifyRunEnd. Tests with ScriptedFrontEnd should check three things. A failure is announced exactly once. Nothing is announced per tick. A short run, or a run that ends while the window is active, gets no notification.